When a parameter changes, the compressor's gain ramps move one sample at a time, through a call for each ramp on every sample. The processing loop therefore cannot run tight even though the ramp values depend on nothing the chunk computes. The ramps need to be able to produce a whole run of per-sample values ahead of the chunk. Those values must be bit-identical to what sample-by-sample stepping gives, so the output does not change.

Today `GainRamp::advance` adds `step` to `current`, then checks two things: whether `remaining` has run out, and whether `reached`, a function pointer, says the target is crossed. If either holds, it snaps to `target` and clears `running`. `MixRamp::advanceMix` wraps that and sets `currentDry` to `1 - current`, or to `dryTarget` on the last sample. I want to record a chunk's worth of these values up front. Calling `advance` per sample in a loop still costs an indirect call plus a store and reload of the members each time.

My plan is a batch method that writes up to `count` values and returns how many it wrote. It stops after the sample that arrives. It resolves the direction once by comparing `reached` against `isGainSmaller`, then uses an inline `<=` or `>=` test. It keeps `current` and `remaining` in locals because the output array might alias the ramp. Rather than keep two copies of the logic, `advance` becomes a one-sample call into the batch method, so the two cannot drift apart. I need to confirm that `isGainSmaller` really is the only function used for falling ramps, and that the inline test matches it exactly. The last sample written must be `target` itself. For the mix, dry is `1 - wet` per sample, except on the final sample, which must be `dryTarget` when the ramp has ended.

With this in place, the processor can record ramps per chunk. The per-sample `setThreshold` call in `applyRamp` goes away, probably in favour of recorded thresholds. The test should compare run-based recording against sample-by-sample stepping with exact equality. It should cover runs shorter than, equal to, and longer than the ramp, a one-sample ramp, and a tiny step that may arrive before `remaining` runs out.